The Selection test that deletes a port and checks that every call is rebuilt spells out its whole setup inline. It builds SUB with Input ports X and Y, a feeding Input gate and a call in MAIN, and switches the sheet to SUB. It then scans MAIN's gates for the call. Another test needs this same scenario for deleting a port at a point, and it should not copy the setup. The setup and the call lookup should live in the fixture so both tests share one definition.

Today the test does everything itself. It calls ge_NewLogic for "SUB" and adds Input gates X at (0, 0) and Y at (0, 50), each named with gt_SetPortName. It adds an Input gate in MAIN at (100, 100) and a call at (200, 100), wired to the call's first input. It then sets EditLogic on the TemplateDocument to SUB and EditInstances to SUB's first instance. After the script runs, it loops over main->FirstGate looking for a gate of kind kKindCall. The rebuild replaces the call gate, so the old pointer cannot be kept and the lookup must search by kind. The single-gate delete in ws_DeleteGateAt now also writes and reruns the port script, and a test for it needs the identical scenario.

I am moving both pieces into fixture helpers. editCalledSubprogram takes a reference to the LogicRecord pointer, fills it in with SUB and returns the feeding gate. The test still needs SUB to count its gates and the feeding gate to check Inputs[0].Source. callInMain returns the last call gate in MAIN, or nullptr, so the existing ASSERT_NE guard stays meaningful. The fixture needs gatekinds.h for kKindCall. The clipboard assignment stays in the test, because it is this test's particular twist. The test's assertions are unchanged: SUB ends with one gate, and the rebuilt call has one input fed by src.